The golden log-image test checks each scenario's counters and its wrap start index, but never checks where the log's wrap ends or whether the decoder reports a wrap at all. That part of wrapped-log handling is covered only by a separate hand-built test with one fixed wrapped image. I want every golden scenario to pin the full wrap outcome, so that a wrapped image and a plain image are both checked against what the scenario declares. The separate test can then go, leaving one place where wrap behaviour is recorded.

Right now DecodesToTheExpectedFiles reads each scenario, decodes the stored image, and compares WaypointCount, StoredRecordCount and WrapStartIndex with the scenario's expect map. The files written from the decoder are then compared with the ground truth. WrapEndIndex and WrapFound are never checked there. The only test that looks at them is WrappedLogInChronologicalOrder. It builds an image in memory with BuildWrapped, expects WrapFound true, a start of 2 and an end of 1, and checks that OrderedRecords gives the four times in order. So a scenario whose image wraps could report a wrong end index, or claim a wrap when there is none, and the golden suite would still pass as long as the start index and files happen to match.

I'll add two checks next to the wrap-start one. WrapEndIndex gets compared with a "wrap-end" expectation in the same way. WrapFound gets compared with whether the scenario declares a wrap, using sc.wrap being nonzero. I'd rather not add a separate expectation key for "found": the scenario already says whether its image is wrapped, and tying the boolean to that field keeps the two from drifting apart. The header comment at the top of the file lists what the runner checks, so it should say the counters and where the log wraps.

Because the lookups use sc.expect.at, every scenario file now needs a wrap-end line, even the unwrapped ones. Otherwise at() throws and the test fails for a missing key rather than a wrong value. That probably means going through the .log scenarios and adding the value each one should have. For unwrapped images, I need to check what the decoder reports as the end index when nothing wraps, and record that value. I should not guess it. I also need at least one scenario that really wraps, ideally one that matches what the old hand-built test covered, so that dropping that test loses nothing. The ordering it checked is covered indirectly: the golden runner compares the written files byte for byte with the ground truth, so records out of chronological order would show up as a file difference. Once I'm sure a wrapped scenario exists, I can delete WrappedLogInChronologicalOrder.

While I'm in the file, I'll fold the single-statement if and for bodies in Decode, Expected and Parse onto one line. This only changes layout; the forceRebuild call to OrderedRecords, the map fill and the comment-skipping in Parse behave exactly as before. It matches the compact style the upload test helper is moving to as well, where a small Names helper replaces two hand-written loops.

What the test should pin down is this: for every scenario, the decoder's start and end wrap indices match the declared values, and WrapFound is true exactly when the scenario declares a wrap. The existing file and counter checks stay as they are. When the images are regenerated with PELLORA_REGENERATE_LOGIMAGES, they still come from the .log and the ground truth, never from the decoder, so the new expectations stay independent of the code under test.